Every test seat for the paper-feed and pellan detail dialogs and the sample-print world carries its own copy of option lookup and printer-check logic, and so do the real seats. The seats should share one options store and one printer check. Wait results should report more than ready or not ready.

SampleWorld keeps a numbers map and answers GetNumber itself with a find-or-fallback lookup. It reports installation through PrinterInstalled and returns a plain bool from WaitUntilReady. With its dialog, WaitUntilReady counts readyCalls and returns ready. Without it, it counts quietReadyCalls, sleeps the fake clock 10000 while quietReadyCalls is at most quietNotReady, then succeeds. The seat interfaces are moving. Options now come through a single Options() accessor returning shell::ToolOptions. The installation check is renamed StillInstalled. WaitUntilReady now returns printer_link::WAIT_READY or WAIT_NOT_READY instead of true or false. So SampleWorld has to follow.

I am dropping the hand-written GetNumber. The world gains a strings map alongside numbers, and a MapOptions over both maps backs Options(), which is what the detail-seat fakes do too. Tests that seed numbers keep working unchanged. In WaitUntilReady I keep the counters, the sleep and the quietNotReady threshold exactly as they are, and only translate the results. Tests should still pin the ten-second quiet polling and the dialog path's ready flag. Any other callers that compare the wait result against true or false need a look.